The soak runner only plays games with the plain build's logic, so the colour build's picture handling never gets soaked. The soak should be able to play whole games with the colour logic and pictures, so that picture slot and frame-cache bugs surface under long random play.

Today `run_events` takes the queued events and an optional watching back end, and always plays with the logic of one build. The colour build has its own flows for loading, caching, evicting and showing pictures. The soak is meant to gain a colour mode that checks picture-slot invariants at every key. To support that, the driver entry point has to let its caller pick the build's logic. I'll add a `colour` flag to `run_events`, rather than a second colour-only function, because the setup and the game loop are otherwise the same. The nearby helper for tests that call game functions directly already works on the headless console of either build.

Every caller of `run_events` needs updating. The plain soak and the script driver probably pass false, and the soak's colour mode passes true. The header comment should say which build's logic runs. Tests should confirm that a colour run actually goes through the colour picture paths. In particular, a slot emptied by eviction has to start the next picture afresh, with frame index 0 and its own frame countdown.